The accounts file is read strictly for shape, but anything it does not use passes in silence today. A misspelled member, such as "regoin" in an account or "envv" in a key binding, is dropped without a word. So are a binding to a host the model service does not have and a "default" that names no account. The user then sees an account behave as if that setting were missing and has no clue why. The `accounts` and `status` commands should report each of these as a warning line that gives the file path, line and column. The file should still load, and no value should ever be echoed.

Today parse_accounts runs json::parse_tree and then json::typed::object with handlers for "accounts" and "default". It returns an AccountsConfig or the reader's first fault. load_config wraps it with the path, and both the accounts and status commands call load_config. The typed reader fails on wrong types and on duplicate fields. Members that no handler asks for are skipped without comment. A key binding's host is taken as any string, and "default" is never checked against the declared names. Each of these is a plain mistake by the user that the tool does not mention.

Making these cases hard errors would be the obvious step, since the reader already refuses repeats. That would break files that load today, though, and a stray member is not a reason to refuse the whole file. I want warnings that never change what is read. So after a successful typed read I walk the same tree a second time. I return the config together with a list of finding strings, in a new AccountsFile. load_accounts takes the host names and prefixes each finding with the lossy-decoded path. load_config stays as a thin wrapper that passes an empty host list and drops the findings, so commands that do not report findings are unaffected. The host list arrives as a span of string_view, and the modelservice side probably needs a HOST_NAMES table derived from HOSTS. An empty span means no binding's host is checked, which keeps parse_accounts usable by tests that know nothing of hosts.

The walk runs only over input the reader accepted, and I lean on that. When I look up "host" in a binding or "default" at the top, the member is there, because the record was filled from it. I can dereference the result of member without a null check. Accounts and the "keys" items pair by index with the parsed records. I still bound each loop by both sizes so a mismatch cannot index past either. Unknown members are found by comparing each member against a fixed list per object: accounts and default at the top; name, purpose, aliyun_profile, region and keys in an account; host, env and secrets in a binding. The position comes from key_positions, which is indexed the same way as the members. For an unknown host and an undeclared default, the position is that of the value.

Output needs care, because member names and hosts come straight from the file. Every name goes through text::quoted, so a newline or control byte cannot split a line or reach the terminal raw. Each finding names members, hosts and accounts but never a value, such as an env name or a secret. I attach json::at for the "at line … column …" text. Findings are collected per object, not in file order, so I stable-sort them by line and column before returning only the text. The unknown-host message lists the allowed names joined with commas.

The caller of load_accounts in accounts and status passes modelservice::HOST_NAMES and hands the findings to a report_findings helper before continuing. The existing tests have to be updated for the new signature, reaching through ->config and passing an empty host list.

Tests should pin down several things. Each kind of finding should appear with its exact place. The output should be in file order even when a top-level unknown sits after an account. A name containing a control character should come out quoted. An empty host list should yield no unknown-host finding. For the fuzz target: any input that parses should parse the same way with an empty host list, give no more findings than with the real list, and every finding should be valid UTF-8 with " at line " and no control bytes.